When a tool runs out of memory it stops straight away but leaves behind the temporary files it was writing. A name given relative to where the tool started also stops finding its file once the tool changes directory. Both should work the same on every host.

Today each tool handles memory running out on its own. meldotub-check, for example, writes a line to standard error and calls std::_Exit. That skips the cleanup an interrupt gets, so files from create_temporary stay on disk. I want one platform call that does what the interrupt path does: call detail::remove_pending with a callback that unlinks each name, then std::_Exit(status). I keep _Exit rather than exit, so no destructor or buffer flush runs in a process that cannot allocate. On Windows the callback is DeleteFileA, and the files go once their last handle closes. The tools can then route their memory handler through this call.

For names, I need a way to make a relative name survive enter_folder. On POSIX an absolute name is returned unchanged. Otherwise I call getcwd into a 256-byte string and double it while errno is ERANGE. Any other failure gives an empty string, which the declaration documents. After that I trim to strlen (hence <cstring>), add a '/' only when the directory does not already end in one (the root case), and append the name. A test should check three things: a relative name made absolute in one directory is absolute, it identifies the same file from another directory, and an absolute name comes back unchanged.